The spreadsheet export's "Resumen" sheet gives each group's opening balance, period totals and closing balance, but not how old that closing balance is. Add the ageing of the closing balance, matching the printed buckets so they add up to it. It should default to today, with a way to age as of another date.

Today Resumen in the export works out its own numbers. It looks up the opening and closing balance fields in the table with Indice, keeps the numeric columns marked total, and sums each group's rows in printed order into a shared table of rows. The ageing lives elsewhere, probably in the group figures that CalculaCuentas yields as Cuentas, with per-bucket amounts in centavos. I would rather not age balances a second time here. The sheet should read from the same Cuentas the paper uses, so the buckets shown are exactly the printed ones and sum to the closing balance.

So I add a Hojas overload that takes a shared Cuentas. The existing overload stays and ages as of today. Resumen then builds one value function per numeric column, taken from CuentaGrupo. The age columns appear only when haySaldoFinal is true, one per bucket up to NumeroTramos, titled with NombreTramo. A test should check that the buckets add up to the closing balance. It should also check that the columns change when there is no opening or closing balance, and that the today overload matches the explicit one.